The desktop-integration helpers (the document opener, XDG paths, user dirs, persistence, the embedded i18n catalog) sit in the UI toolkit layer under the `vask_ui` namespace. They have nothing to do with widgets. They should live in their own desktop layer, and the file explorer and its tests should still build and behave the same.

Right now the explorer includes `platform/ui/opener.hpp` and `platform/ui/xdg_paths.hpp` and uses `vask_ui::opener`, `vask_ui::xdg` and `vask_ui::sysdirs`. That mixes OS and desktop concerns into the widget toolkit. The opener is the clearest case: it spawns `xdg-open` and reports os errors. I'm moving these headers to `platform/desktop/` and the namespaces to `vask_desktop::opener`, `vask_desktop::xdg`, `vask_desktop::sysdirs`, `vask_desktop::persist` and `vask_desktop::i18n`. This is a plain rename. I'm leaving no aliases in `vask_ui`, so any stale use fails at compile time instead of lingering.

Every user has to follow the rename. That covers the `ExplorerEnvironment` field type and its Desktop default, the `activate_path` switch over `Mode`, `from_desktop`, `trash_files_dir`, the `UserDirs::load` call, the shared fixture, and the tests, including this input test for an embedded host with a null opener. Build files probably need the new paths as well, and that still needs a look. The Embedded-without-opener case still falls through to Unavailable. The existing tests already pin the notices ("Document opening is unavailable", the no-opener message, spawn errors), so passing them unchanged is the check.